Paradox tables can hold date and timestamp values before 1 January 0001 (and the date formats also stop after year 9999). Such values read in, but the grid and other text views do not show them as a proper date, so a stored value looks missing or wrong. Every stored date and timestamp should show as readable text: a day.month.year date on the proleptic Gregorian calendar, with the year counted as ISO 8601 does (0 is the year before 1). Writing such a record back unchanged must leave the file's bytes as they were.

Today textOfRaw turns a Date into text with shortDateText(daysOf(raw.toDate())) and a DateTime with dateTimeText(raw.toDateTime()), and returns whatever those give. Those formatters only write dates from 1.1.0001 to 9999, so a stored value outside that range is not shown as a proper date. The stored value is still read correctly as a QDate or QDateTime. What fails is only the text.

I'll give shortDateText and dateTimeText an ok out-parameter that tells whether they could write the value. That code needs a look so it reports the failure instead of quietly producing text. When ok is false, textOfRaw uses a fallback that builds day.month.year by hand. I keep the regular formats for every normal date, because the fallback only covers what they cannot write. Qt's calendar has no year 0: the day before 1.1.0001 is 31.12.-0001. So I add one to every negative year, which gives 0, then -1, and so on. Day and month are padded to two digits, and the absolute year to four, with a minus sign in front when it is negative. For DateTime I add a space and the time as HH:mm:ss. The fallback reads the calendar fields, so it also handles dates after 9999, though those years come out wider than four digits.

The test should build a Paradox file with day 0 and day -364 in a date field, plus timestamps before year one. It should check the values that are read, and the texts 31.12.0000, 30.12.0000 01:00:00 and 02.01.0000, the last one because year 0 is a leap year. Finally it should write each row back and compare the record bytes with the original.